Writing a whole file to disk is implemented several times over: in the spihost extractor helpers, in a shared tools helper, in the test temp-folder support and in a spihost test. The copies differ in sharing mode, how they handle large buffers and how they report errors. Consolidate them into one shared routine so that every caller behaves the same way.

Today, extraction in this file calls a spihost-local WriteWholeFile that takes a void pointer and size and reports the Windows error through a DWORD reference. It writes in chunks of at most 1u << 30 bytes and turns a zero-byte write into ERROR_WRITE_FAULT. The shared version in tools/common takes a std::string and only returns a bool, so it loses the error code. I am giving the shared one a std::string_view and an optional DWORD* error, and I am moving the chunking and ERROR_WRITE_FAULT handling into it. That way the spihost copy can go, and so can its JoinPath. JoinPath is still called here, so I need to check where its definition now lives. I am making the pointer optional, not a reference, so that tests and other callers that don't care about the code can leave it off.

In this file I include whole_file.h and wrap bytes.data() and bytes.size() in a string_view. That needs a cast to const char*, since I don't want to rely on the element type of bytes. I pass &error, so DescribeWindowsError still gets the real code. The share mode changes from 0 to FILE_SHARE_READ. That seems harmless, but it is a real behaviour difference. The test fixture drops its own ASSERT-based writer and asserts on the return value instead. Tests should check that a failed create reports the correct error code and that an empty input still creates an empty file.